Tests of the virtual writer that need the error or surplus-progress status to arrive only once the program has sent the whole range and waits in its closing wait currently depend on a reply delay, and timing alone does not guarantee this. Tests need a deterministic way to hold the write-status bytes back and release them.

Today the ProgramWriteErrorInClosingWait scenario sets faults.replyDelay to 40ms and hopes the status bytes come after the PC has finished sending. ProgramSurplusProgressInClosingWait uses a 0ms delay and does not hold anything back. Both depend on timing, so under load the error or surplus byte can land in the mid-range polling instead of the closing wait. I want a switch on VirtualWriter, kept in WriterState under its mutex, that makes codes 1 and 2 wait before every write-status byte, both progress and completion, and program nothing while held. A test can then release it from the panel's onProcessMessages hook once the status line shows "status! ＲＯＭ書き込み中".

A fixed delay could be made longer, but that is slower and still not certain. The write loop for codes 1 and 2 probably has to check the flag and wait before each status byte. A fault test should pin down that while held no byte comes back after 0x40 bytes are sent. After the release, the four progress bytes and the completion byte must arrive, and the last cell must have been programmed.